The shared test program that reads its settings from the environment only takes the linking of az from a compile-time choice. So it cannot tell a static az from a dynamic one when it runs each of them natively or under emulation. The trace test should accept the dynamic loader's start-up calls exactly when the az under test is dynamically linked, and it should learn this from the per-test settings CTest provides.

Today the trace test decides whether to skip over the dynamic loader's start-up calls with a constexpr flag, dynamically_linked. That flag is fixed by whether AZ_DYNAMIC is defined when the test program is compiled. That works for a test binary built per az. But the one test program built with AZ_SETTINGS_FROM_ENVIRONMENT is now meant to drive every Linux az, native or foreign, static or dynamic. A compile-time answer is wrong for half of those.

I'll turn the flag into a function. Under AZ_SETTINGS_FROM_ENVIRONMENT it asks setting("AZ_LINKING") and compares it to "dynamic". Otherwise it keeps the AZ_DYNAMIC fallback. makes_exactly then calls it. I compare only to "dynamic", so "static", or anything else, means static. A missing setting already fails the test through setting(). CTest must set AZ_LINKING for every test, and the header comment should list it. A test should pin down that a dynamic az's trace starts with execve of az followed by loader calls, and that a static one doesn't.